The loops that walk a mesh file's triangles index the vertex array straight from each triangle's stored indices. A file whose triangle names a vertex at or past the vertex count leads to reads outside the array. Every such triangle should be recognised as out of range before any index is used, and that check must cover all three indices, the last one included.

Each triangle carries three vertex indices (i0, i1, i2) plus a fourth field, and the code that consumes them probably trusts them as stored. The comment I want over the check says the last index too. Any partial check I find, for example one that tests only the first two indices or uses less-or-equal instead of strict less-than, gives the same failure as having no check. So I want one predicate that takes a FileTriangle and an int32_t vertex count, and that every triangle loop asks before indexing. The callers still need a look to confirm each one goes through it.

The bounds need care. The comparison has to be strictly below the count. A count of zero rejects everything. The indices look like 16-bit values, since the test cases never go above 65535. That means with a count of 65536 every possible index is valid, and with 65535 only index 65535 fails. Comparing in the wider signed type avoids wraparound. The test puts each index in turn at the last vertex and then one past it, and it covers the zero-count case and both ends of the 16-bit range, so any mistake in one slot or an off-by-one shows up.